Darkening and brightening a colour is implemented separately in the main window, the tweak panel and the look-and-feel, each with slightly different arithmetic (float against double factors, a small epsilon in one). The same colours should come out identical everywhere, with one exact truncating calculation that all three use.

Right now MainAppWindow::darken multiplies each channel by 1 / (1 + amount) and floors the result after adding 1.0e-9, so that 130 / 1.3 gives 100 and not 99. TweakPanel::brighten works out k as a float and truncates 255 - k * (255 - c). LameOLook keeps its own brightened and darkened, which its header documents as exact, and its ColourArithmeticIsExact test checks against integer num/den arithmetic. Three versions of the same rule can drift apart: the float path and the epsilon patch each happen to hit today's expected values, but nothing makes them agree.

I will move the exact pair into a small ColourShades unit and delete all three copies and their header declarations. Leaving the pair as LameOLook statics would tie the window and the panel to the look class for plain arithmetic, so they probably should not depend on it. Callers then pass a double amount, and buttonColour and getWindowBackgroundColour call the shared functions. The tests move to the new functions with the same expected values: 0xff4c72b6, 0xffa3c0f4, 130 to 100, 127.5 and 254.5 truncating down, alpha kept, amount 0 changing nothing, and white staying white.